The start-up window offers "Open the Demo facility", but a fresh installation has no demo facility backup in the root, so that choice finds nothing to restore. The installer should lay down the demo backup that ships with the programs when it is missing. It must never overwrite a demo backup the site already has, because that copy may hold the site's own demo run.

Today InstallProgramFiles creates the folders, settings, language, Default.hwg and the account store, and records each thing it makes. It never touches the demo facility backup at paths.DemoFacilityBackup(). The demo file does ship alongside the guide. GuideFolderOf already searches for the installed share/corvane-tessera folder, falling back to the build tree's top folder. I will pull that search out into ShippedFolderOf/ShippedFolder in the sibling-program unit and make GuideFolderOf use it. That gives the installer the same place to look. I am passing the shipped folder as a parameter to InstallProgramFiles and Install, defaulting to ShippedFolder() in the header. Existing callers stay unchanged, and tests can point at a temporary folder instead of the real install.

The copy looks for a file in the shipped folder with the same filename as DemoFacilityBackup(). It copies only when that source exists and the destination does not, using ReadWholeFile and WriteNewFile, and then notes the destination as created. If nothing is shipped, it silently skips. If a demo backup is already present, it is left alone, which keeps the promise that installing never changes what exists. A test should install into a fresh root from a shipped folder holding "Davi Darada.lld". It should check that the file is among the created paths with the shipped contents. Then it should rewrite the file, install again, and expect an empty created list with the site's contents kept.